When a tune cannot be played, the "cannot play" warning on stderr prints the file path exactly as stored. A path that holds control characters or bytes that cannot be shown can garble the terminal or hide what went wrong. Paths in diagnostics should always print legibly.

ReportUnplayable keeps a static set of paths it has already reported. The first time it sees a path, it passes path.c_str() straight into fprintf. A tune's file name comes from the filesystem, so it can hold escape sequences, newlines or invalid UTF-8. These reach the terminal as they are. The same kind of message already has this problem in the settings, ranking and screenshot code, and those places are moving to the shared PrintablePath helper in base/printable.h. I use that helper here as well, so every path diagnostic escapes the same way and I don't write a second escaper.

Only the printed text changes. The set still stores the raw path, so duplicate detection still works on the real file name and two different paths that happen to render alike are still reported separately. The why text is fixed and can stay as it is. A test should give it a path with a control byte and check that the stderr line shows that byte in its escaped form. A second call with the same path should print nothing.